When the interface runs in a language whose decimal sign is a comma, typing "1.5" into a decimal number box does not give one and a half. The dot is not read as the decimal sign. It is dropped or taken as a grouping mark, so the value becomes fifteen or is rejected. Users in those languages often type a dot out of habit, and the keypad's decimal key may send one. In a decimal number box, the dot should count as the decimal comma, the same way that key does.

Right now, apply() sets the default QLocale for the chosen language. For English it uses the United States locale. It also sets OmitGroupSeparator and RejectGroupSeparator, then calls QLocale::setDefault. Each QDoubleSpinBox follows its locale, so under a comma locale the dot is not its decimal sign. A dot typed there does not become a decimal point, and "1.5" ends up as something other than one and a half. There is no place that changes how keys are read in the number boxes. The locale setting is the only thing that affects them.

I plan to install one application-wide event filter instead of changing every spin box. The boxes are spread across many forms, and new ones should be covered with no extra work. The filter checks KeyPress events whose text is exactly ".". Keystrokes usually reach the spin box's inner line edit, not the box itself, so I look for a QDoubleSpinBox either on the watched object or on its parent. I take the box's own locale().decimalPoint(). If that is already a dot, the event passes through unchanged. Otherwise I send a replacement Key_Comma event to the same target, keeping the modifiers, auto-repeat flag and count, and swallow the original. Integer QSpinBoxes are not affected.

The filter is installed only when the language is not English, and only once. A function-local static pointer guards this, so switching languages again does not stack filters. It is installed only when the instance is a QApplication, so console or test runs without widgets skip it. After switching back to English, the filter stays in place but does nothing, because the decimal point is a dot again. A test should check that a dot typed into a double spin box under a comma locale produces 1.5, and that English input is unchanged.